The edit tool can append, modify and delete records, but it offers no way to ask what is in the table. A script that wants a record's slot or values has to dump the whole table. Two read operations are wanted, with answers that give the slot and every field's value. "locate" finds a record by field values and accepts the options "partial" and "nocase". "find" searches a named index by key values and can stop on the nearest key. Modify and delete should pick their record exactly as a locate of their "where" does.

Today `FindWhere` serves modify and delete. It calls `SetToBegin` and walks every record with `GetNextRecord`, checking each "where" field with `kura_tools::FieldEquals`, and stops at the first record where all of them match. That is a full scan in primary-index order. It matches only whole, case-sensitive values, and nothing hands the result back to the caller. The only answer a script gets is the slot and, for an append, the ID of a record it changed. Read access needs its own operations, and the usage text has to describe them.

The cursor already has `Locate` and `Find`. They take search values in a record image and handle case folding, prefix length and soft (nearest) search. When an index covers the fields, `Locate` probably uses it. I would rather call these than extend the hand-written loop. The loop would need its own prefix and case logic, and that logic could drift from the engine's. I will build the search image once in a helper, `SearchFor`. It encodes each "where" value with `EncodeFieldValue` and collects the field numbers. Modify and delete then call `Locate` with no case folding and no prefix, so "where" means the same thing in all three operations. One thing changes for modify and delete: the first matching record is now the first in an index over those fields, else in primary-index order. The usage text must say this.

For "partial" the prefix length is the last field's value in bytes after conversion with `Utf8ToAnsi`, capped at the field's `DataSize`, and it is counted only for text values. A prefix of zero bytes would match everything, so a partial search for an empty value falls back to a whole-value search. An empty "where" is rejected, and so is one with more fields than `kMaxKeyFields`. "options" must be a list of the two known strings. Every operation rejects members it does not know, which I factor into `OnlyMembers`. These cases throw `TBadInput`, so they count toward exit status 2 like other bad lines.

"find" takes an index name, where "" means the primary index, and 1 to `KeyFieldCount()` key values. Each value is encoded into the key field that `KeyFields()` names. If a key field has no definition I reject the value instead of dereferencing null. With "nearest" the soft find may stop on a different key. In that case I still answer with that record's slot and values, but with "found" set to false. If the cursor ends at BOF or EOF, or `PhysicalRecordNumber()` is 0, the answer is the plain not-found line. `SetIndexName` leaves the cursor on the requested index. Later modify and delete go through `Locate`, so this probably does not matter, but it still needs a look.

The answer writer, `Found`, lists every field by its name converted with `AnsiToUtf8`, in field order. Each value goes through `DecodeFieldValue` and `JsonValue`, the same forms kura-dump --json uses. The file needs `<algorithm>` for `std::min` and `<initializer_list>` for the member check.

Tests should cover three appended records and the exact answer lines. An exact locate should hit. A partial prefix should hit, and the same value without "partial" should miss. A lowercase name should miss unless "nocase" is given. A two-field locate should hit only when both fields agree. A find on a named index should hit an exact key and miss an absent one. A nearest find should return another record's slot with "found" false. Modify and delete should still act on the expected record.